The autosave interval is read straight from the registry once, when the editor starts, so it cannot be set from the Preferences sheet. Changing it has no effect until a restart, and Restore Default Settings does not reset it. The interval should be an ordinary application setting: loaded, saved, reset with the others, and applied at once.

Today Autosaver::intervalFrom reads "AutosaveMinutes" from the user "Settings" section of AppRegistry. It falls back to its own default of 2 and is called only at start-up. The interval therefore sits outside AppSettings. The preference page cannot edit it, loadPreferences does not refresh it, and restoring the factory defaults leaves it alone. I'll move it into AppSettings next to desktopColours. load reads it with getInt, using kDefaultAutosaveMinutes as the default, and save writes it under the same key, so existing stored values still apply. Stored values are clamped to between 0 and kMostAutosaveMinutes, because a hand-edited registry could hold a negative number or a very large one. 0 still means off.

Autosaver then takes minutes through intervalOf and gains setInterval, so the editor can restart the timer when preferencesChanged fires. A test should show that the value round-trips through the sheet and the registry and returns to 2 after Restore Default Settings.